The image button's tests cover a disabled button ignoring pointer and mouse-button input, but not what happens when Enabled is switched off and back on during an interaction. That means while the pointer is over the button, while it is held, or when the pointer leaves or the button is released during the disabled spell. Nothing records which picture is shown, whether Hover and Pressed survive, or which notifications fire afterwards. I want tests that fix the control's current behaviour in these sequences, so that any later change to it is a deliberate one.

From the existing DisabledIgnoresPointerAndButtons test I know that a disabled button drops pointer and button input. What the test set never exercises is SetEnabled used as a toggle in the middle of an interaction. As I read the control, SetEnabled only swaps the picture: PicDisable while disabled, and PicUp on re-enabling, whatever the state. It does not touch the Hover or Pressed flags. The input guard then decides which later events count. None of this is pinned down.

The hover sequence is the first test. I put the pointer on the button, disable it, and check that Hover is still true, Pressed is false and the disable picture is shown. After re-enabling, Hover is still true and PicUp is shown. A leave then clears Hover and shows the plain picture. The less obvious case is a leave that arrives while the button is disabled. It does not pass the guard, so Hover stays set through re-enabling. The next enter is accepted even though Hover is already true, and the picture stays PicUp. Checking the whole event log as enter, leave, enter, enter, leave makes this visible: the dropped leave is missing and the extra enter is present.

The pressed sequence is the second test, following the same pattern. Pressing and then disabling keeps both Pressed and Hover. Re-enabling shows PicUp with Pressed still true. Dragging off and back while held shows the plain picture, then the down picture, and the release returns to PicUp. A release that arrives while disabled is dropped, so Pressed survives re-enabling. Only a fresh press, which shows the down picture, and its release clear it. Counting "up" notifications to exactly two checks that the dropped release raised nothing. I count instead of comparing the full log because the press sequence emits other events whose exact order is not what I am testing here.

I am only recording present behaviour here, not judging it, so I leave the control itself alone. The comment above the tests states the rule in plain words so a reader knows what is being held steady. Both tests compare against named picture values through OnScreen() rather than raw RGB through Shown() as the older test does. I need to check that the fixture already provides OnScreen, kPic, kUp, kDown and kDisable, and add them if it does not. std::count needs <algorithm> included.

The edge cases these tests must cover are the input dropped while disabled (the leave and the release), the order of SetEnabled(true) relative to the next event, and the picture shown at each step. ASSERT_TRUE on the starting Hover and Pressed makes each test stop early if the setup itself goes wrong, instead of producing a cascade of misleading failures.